The discovery code does not follow the project's formatting conventions. It uses two-space indentation and indents `public:` and `private:` by one space. Includes are not in alphabetical order: `control/message_ids.h` comes after the platform header. Trailing namespace and member comments are preceded by two spaces. Function bodies in the related sources open their brace on the same line.

These files should be brought in line with the house style so they read like the rest of the codebase and stop producing noise in future reviews. Behaviour must not change at all.

The Discovery header is laid out in a different style from the conventions I want across the project. Class bodies are indented by two spaces, and access specifiers sit one space in. The closing `} // namespace HLV_DISCOVERY` comment has two spaces before the slashes. The private enum of `DISCOVERY_SEND`, `DISCOVERY_REPLY` and `DISCOVERY_PROBE` is also indented by two. In the include block, `control/message_ids.h` sits at the end, after `platform/ipv4_endpoint.h`, so the includes are not sorted. None of this affects what compiles, but it makes these files stand out and invites drive-by reformatting in unrelated changes later.

The target style is four-space indentation, access specifiers flush with the `class` keyword, and a single space before trailing comments. That last point applies to the `Network` forward declaration comment and the namespace close. Includes should be in plain alphabetical order within each group. The companion sources that change with this header also move function-definition braces onto their own line. Examples are `copyText`, `cameraInformation` and `currentIp` in the database source, and the test fixture's `SetUp`, `reply` and `barrier`. The header itself has no out-of-line bodies, so that rule does not bite here.

I'd rather run the formatter over whole files than hand-edit only the spots I happen to touch. A partial pass would leave files half in one style and half in the other, and the next person to run the formatter would get a large unrelated churn in their change. For the same reason I'm doing the discovery header, its database header and source, and the discovery thread test together in one go. I'll need to check whether other files in the discovery area still carry the old style and sweep them too, so the directory is consistent.

The only change with any semantic edge is the include reordering. Moving `control/message_ids.h` ahead of `discovery/discovery_db.h` and the thread headers only matters if some header silently relied on another being included first. The header does use `HX_MESSAGE_IDS::INTERNAL_START` in its enum, and message_ids.h now comes earlier rather than later, so that use is still covered. It's still worth confirming that message_ids.h compiles on its own. In the database source, `platform/netutils.h` swaps places with `platform/ipv4_endpoint.h`, and I should check that neither depends on the other's prior inclusion. Everything else is whitespace. Declarations, member order, default initialisers such as `paused_{false}` and `requestId_ = 1`, and the comments' wording all stay exactly as they are.

I'm deliberately not touching anything beyond layout. The comments describe threading rules, like the database being written only on the Discovery thread and `addCameraByAddress` not being callable from that thread. Those are worth keeping verbatim. Any change in wording would mix a content review into what should be a mechanical one.

For verification, the whole project should build unchanged, and the existing discovery tests should pass untouched. That includes the DiscoveryThread fixture with its pollOnce, reply and barrier helpers, since the change is formatting only. The useful thing to pin down going forward is that running the formatter over these files is a no-op. If there is a format check in the build or CI, these files should now pass it. If there isn't, it would probably be worth adding one so the style does not drift back.